Nothing reads or writes the configuration file yet, so the program always starts on the built-in defaults. It should load its saved settings at start-up and write them back. The SMTP port must keep its full value, even though the file's layout stores it in a single byte. Files written by older versions must still read correctly.

Right now this header describes the settings record as defaults only and says reading and writing come later. SmtpPort is a uint8_t, and its comment says it is one byte on purpose because the file stores the port in a byte. That means any port above 255 can never be set, because it is cut to its low 8 bits in memory already. I want to widen SmtpPort to uint16_t and keep the existing byte record as the low 8 bits. The full value goes into a separate word record placed after everything older readers stop at. The reader peeks at the next tag and takes the word only if its low byte still matches the byte record, so a file whose byte was edited by hand keeps the byte.

Keeping the field a byte would be simpler, but it leaves real ports unreachable. I also add a defaulted operator== so a round trip can be checked as a whole. The header comment should now point to app/settings_file.h, and every place that builds the field table has to accept the uint16_t member. Tests should pin a few cases:
- a save and load round trip with a port above 255 comes back equal;
- an old file with no word record gives the byte value;
- a mismatched word is ignored.